When a date with month 00, such as 01/00/2024 00:00:00, is typed into the void-of-course Moon report's date field and confirmed with Return, the program does not refuse it. It should show a Warning window that explains the month is not valid. After that window is dismissed, the report should keep its previous month, and that month should be what gets saved on exit. An impossible month should never quietly become a different real month.

The end-to-end test for the void-of-course Moon report already opens the report from the wheel view. It checks that nothing is selected, sets the start year to 2023 in Preferences, and on exit reads ActRep and VOCYea from the ini. No step in it types a bad date into the report's own date field. So nothing pins down what happens to month 00. I expect the parsing path turns 00 into some other month, probably by wrapping or clamping, instead of rejecting it. That is the behaviour this task asks to stop, and the date parsing code still needs a look.

In the test, I click the date field, select all, type 01/00/2024 00:00:00, and press Return. I then wait for exactly one window whose title matches ^Warning from this program's pid, and I save a screenshot of it as a sample. I dismiss it with Return and wait until no Warning window is left. The existing Preferences step and exit stay where they are. After exit I also assert that VOCMon is "1". This shows the refusal left the month unchanged, since month 00 was never stored as some other month. The expected "1" assumes the report's month is January at that point, so I will confirm where the initial month comes from.

Whatever the validation code does to refuse the date has to leave the report state untouched. Otherwise the saved VOCMon would change and this test would catch it. Other out-of-range months, such as 13, probably should follow the same path, but this test covers only 00.